A result box that reports what a command did is placed once, when it opens, so that it covers no buttons, tabs or menus. After that it can end up over commands. This happens when the user switches pages, moves or resizes the window, or changes language, when the box grows to show its details, and when the window manager frames it somewhere other than where it asked. Each time, the box should move clear of the commands again if it now covers any. A box that covers nothing should stay where it is.

Today ResultBox is a non-modal QMessageBox parented to the window. Its placement is worked out by CommandReport before the box is shown, and nothing ever places it again. The trouble is that a message box only knows its real size once it is shown, and its frame is known only after the window manager has framed it. Later moves of the window, page switches, language changes and growing details all invalidate that first placement. So I'll let the box hold a placement callback and call it itself from showEvent, with `again` set to false the first time. A later show, such as a restore, counts as a re-placement.

Re-placement goes through placeAgain, which is queued and collapsed with m_againPosted so that a burst of moves or resizes runs it once, after layout has settled. It is triggered by an event filter on the parent window for Move and Resize, by the box's own Resize, by LanguageChange, and by a change in the frame margins, which I check on Move or Paint. Comparing margins rather than reacting to every Move keeps a user's drag from being undone. The callback should leave a box alone when BoxPlacement::isClear holds. Tests should pin that a clear box never moves, and that a window move that brings a button under the box moves it.